The win32 thread-pool emulation does not cope with running out of memory. Several paths allocate at points where failure cannot be reported. These include creating items, setting the starvation timer, closing a cleanup group's members, taking a wait registration off its thread, and the wait thread's own loop. A failed allocation there can throw or leave state inconsistent. Calls that can fail should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and leave everything unchanged. Teardown and close paths should need no memory at all.

Today an Item keeps its per-callback results in a std::deque<DWORD>. A deque usually allocates even while empty, so making an item costs more than its own allocation, and each of those is a separate point of failure. I switch it to a std::vector, which holds nothing until a result is pushed. Taking the oldest result becomes an erase at the front. That is linear, but the queue of pending results per item is probably short. The delete paths also allocate a Completion inline. I want one place that makes it. That function, makeCompletion, returns no record for a NULL event, and otherwise either makes the record or fails with ERROR_NOT_ENOUGH_MEMORY before anything is torn down. completeWhenIdle must then tolerate a null completion.

The timer thread's set can now fail for want of memory when the entry isn't set yet. Re-setting an entry that is already set needs nothing, and I document that a false return leaves the entry unchanged. Callers must stop assuming success. The pool's starvation check should record checking only when set succeeds, so the next submission retries. Elsewhere I pre-allocate instead of allocating late: the group's members are walked via their own links, wait retirement records are made at registration, the wait thread's arrays live in the WaitThread, and the default pool is built at load. Tests on non-Windows should replace operator new with a per-thread allocation budget. They should then check that each allocating call, failing from each allocation onward, reports the error and leaks or corrupts nothing.